A new feature keeps every flight in the pupil's own list of flights and reports when that store fails. It has to report these failures the same way the score store does: one errno, and the same outcome for it, such as a full disk giving Disken_Er_Full. Today the errno-to-outcome mapping is private to the score-saving code, so other stores cannot use it. Without shared access they would copy the mapping, and the two messages could drift apart.

Right now Lagre_Resultat turns a raw errno into a Lagringsresultat through a small helper, Feil, which pairs Lagring_For_Feilkode(feilkode) with the code itself. It is used when the lock cannot be held for an unexplained reason, when the file cannot be read and the error is not EACCES or EPERM, and when Erstatt_Fil fails. Both the helper and Lagring_For_Feilkode sit in the anonymous namespace, so nothing outside this file can reach them. The flight window is about to save every flight through a second path, Lagre_I_Mine_Flyturer, and tell the pupil about the result with Meld_Flyturlagring. That path will meet the same errno values and should report them the same way.

I will move the helper out of the anonymous namespace, give it the clearer name Lagringsfeil_For, and declare it in the header next to Lagringsresultat, with a comment that gives ENOSPC → Disken_Er_Full as an example. Lagring_For_Feilkode itself stays private, because callers want the whole result, not only the enum. I could instead export Lagring_For_Feilkode, but then every caller would rebuild the {outcome, code} pair and could leave out the errno. The three call sites in Lagre_Resultat switch to the new name, and their behaviour does not change.

The special cases stay where they are: a lock file that is not a regular file, a timeout that gives Opptatt, a file that is too large, unreadable EACCES/EPERM, and bad_alloc that gives ENOMEM. These are decided before the general mapping is reached. A test should check that Lagringsfeil_For(ENOSPC) gives Disken_Er_Full and keeps the same errno, and that Feilet() is true for the mapped results.